Each object group in the admin frame (advertisers, orders, banner types and others) carries its own copy of the same machinery. There are five hand-written command methods with long positional argument lists, a private write path that checks rights, runs the worker and renders the page, and its own page member. The copies drift and make every new object type expensive to add. The advertiser commands should be declared rather than hand-written. Rights, workers and success codes should be stated per command, and the shared list, add, update, delete and modify behaviour should live in one place, with the URLs and outcomes unchanged.

Today CAdvertiserCommands derives from CCommandGroup and declares Advertiser, AddAdvertiser, UpdateAdvertiser, DeleteAdvertiser and ModifyAdvertiser as public methods. Add and update take raw arguments (id, name, description). The constructor registers each one with AddCommand and its own argument list, so the AdId/AdName/AdDesc triple is repeated. Add and update build a record through AdvertiserRecordFromArguments and go through a private WriteCommand with a member-pointer Worker and a success code. WritePage and an m_page CObjectPage finish the job. COrderCommands and CBannerTypeCommands have near-identical copies of this structure.

The cause is that the generic part (bind arguments to a record, check a right, call a worker, render form plus list) is written per class. I'll move it into a templated base, CObjectCommands<Record>, that takes the page description and the field set once. Each command is then a declarative entry: name, argument names, a use (list, add, update, delete), a rights rule and an optional worker with its success code. The subclass only supplies Bind to build a CAdvertiserRecord from CCommandArgs, plus Form and List, which forward to the existing GetAdvertiserForm and GetAdvertiserList. The Db* workers and the private Rights helper stay. I prefer this to merely sharing WriteCommand through CCommandGroup. That would still leave five typed signatures per class, and it would not let orders express the extra advertiser-visibility check or hook their page parts.

The rights rules have to match today's behaviour exactly. Add needs the manage right on all advertisers regardless of the posted id. Update and delete need manage on the record's own m_lAdId. The list opens with rights on single advertisers alone. The "~" defaults for the text arguments and "-1" for AdId must survive, so Bind has to keep treating "~" as "not given", the way GivenText did. I mark the class final, since nothing should extend it further. The other groups change the same way. COrderCommands also overrides KeyOf and now gets its page parts through the base's AddPart instead of AddOrderPart, so its callers need updating.

Tests should pin that each of the five URLs still dispatches with the same argument names and defaults. Each success code (RC_ADVERTISER_ADDED, RC_ADVERTISER_UPDATED, RC_ADVERTISER_DELETED) should still appear. A caller with only single-advertiser rights should be able to list but not add. The worker errors (empty name, existing name) should still render the form with the entered values.